The DAT archive browser can show SHP icons, but there is no way to change the palette they are drawn with. The SHP folder view needs the same ability. Both views should get a palette menu. The DAT view should also get a convert-palette button on its toolbar. Then users can inspect and fix SHP colours in either place.

CDatView currently offers only the dat and show menus in Menus(), and it has no commands that read or replace a drawing palette. The shared DrawingPaletteCommands class already exists under tools, along with a Qt builder, BuildPaletteToolsMenu, which returns a menu and a convert action. I will use those in both views. Writing palette handling inside each view would duplicate the same work. Each view supplies a Target of callbacks. For the DAT view, the palette comes from dat_.DrawingPalette() and is set through dat_.SetDrawingPalette(). The picture exists only when the current source is of kind Shp, and is null otherwise. Redraw calls Refresh() and then DrawNow().

In the header, CDatView needs a unique_ptr owning the commands, plus pointers for paletteMenu_ and convertPaletteAction_. It also needs accessors, so callers and tests can reach them, and a BuildPaletteMenu() declaration. The constructor calls BuildPaletteMenu() after Connect(), because toolBar_ and aboutAction_ must already exist for the convert action to be inserted before About. A test should check that the menu appears in Menus() and that convert has no effect when no SHP source is selected.